Long answers from the bridge are slow to reach the page. Today an answer over the size limit goes to the page as a response body that it fetches once from the call scheme, and WebKit hands such bodies over in small chunks. A long call's answer always comes back as a response body, so it has the same cost. Both kinds of long answer should reach the calling page whole and quickly. Multi-byte UTF-8 text must arrive intact. The page that made the call must be the only one that can collect the answer, and only once.

Today `MessageReply::send` checks whether the text is over `long_answer`. If it is, it stores the text in the view's `HeldAnswers` map under a random name and replies with `{held: NAME}`. The page then POSTs to `/answer?id=NAME`, and `serve_held_answer` sends the whole text back as a response body, which `bytes_owning` wraps without copying. `RequestReply`, which serves long calls made with a POST to `/call`, never holds anything: however big the answer is, it becomes that request's response body. The check lives only in `MessageReply`, so `hold_answer` is called only from the message channel.

The trouble is the response body itself. It reaches the page in small chunks, and a multi-megabyte answer pays for that. A single message reply is no better, because the reply path widens the text to UTF-16 and copies it several times. What I want sits between the two. The answer stays held on the native side, and the page takes it in pieces of about 1 MiB (`answer_part`). Each piece is the reply to a message of its own, `{take: NAME}`. Each piece is built from bytes with `jsc_value_new_string_from_bytes`, so the copying per piece stays bounded. `g_bytes_new_static` over the held text is probably fine here, since the string is made at once, but I still need to confirm that.

To cover long calls as well, the holding moves into the base `ReplyChannel`. It keeps a reference to the view and decides whether to hold; subclasses only implement `send_as_it_stands`. `RequestReply` takes its view from `webkit_uri_scheme_request_get_web_view`. If there is no view, nothing can be held, so the text goes out unchanged. The first reply now carries `{held, parts}` so the page knows how many messages to send. With this in place the `/answer` route and `bytes_owning` can go. `on_call_request` can fold the old `requesting_window` and `serve_call` together, and a separate `is_call_request` can check the host, the `/call` path and POST. A plain `g_bytes_new` copy for the body is acceptable now that bodies are only short answers or long calls' short replies. The header comments on `register_call_scheme` and `forget_held_answers` need new wording, and the page-side bridge script has to send the take messages and join the parts. That script needs a look.

Part boundaries need care. A cut exactly every 1 MiB could split a UTF-8 sequence, and each part becomes a separate JS string, so that would corrupt the text. `held_answer` therefore moves each end forward past continuation bytes (those matching `0xC0`/`0x80`) until it lands on the start of a character or the end of the text. Because a held text is always longer than `long_answer`, there is at least one part. `take_answer_part` returns null for an unknown name. It also erases the entry and calls `release_freed_heap_soon` once the last part is taken, so any later take gets null too.

Ownership is checked in `on_message`. Take messages are served only when the message comes from an app page of that window. The lookup also goes through the caller's own view's map, so another window asking for the name gets null. A take message from a non-app page falls through to the normal path and is rejected there. `forget_held_answers` still drops whatever a page leaves behind when it navigates.

The test should use text made only of a three-byte character, about 4.2 MB of it, so the 1 MiB bounds fall inside characters. It should check that the value, text and error forms arrive whole, and that a long call padded past the message limit gets its long answer the same way. A second test should hold 3 MiB of `x`, which with its JSON around it makes 4 parts. It should check that another window's take returns null, that four takes join into the exact JSON, and that a fifth take returns null.